Three things in the direction settings page need fixing, and each should be locked in by tests.

A 16-byte DC-09 encryption key written with colons ("3F:9A:…:B6") is refused, whether it is pasted or typed, even though colons are meant to be allowed.

In a file opened for viewing, if the file's folder disappears before the user saves a rename, or before they answer Yes on leaving, the user must get a warning. They must also stay on the same direction, with the edit still unsaved.

When a main channel is switched off and then back on, its SurGard reserve must not return to a receiver the main channel has just taken.

The key field caps input at 32 characters, and its validator accepts hex digits and colons together up to 32 characters. That limit fits 16 bytes of bare hex, but not the same key with a colon between each byte. The colon form runs to 47 characters, so both typing and pasting are cut short or rejected. The field should allow 47 characters and check the count of hex digits, with colons allowed anywhere around them. I will add two data rows, one pasting and one typing ("paste" and "selectAll") a full colon-separated key, next to the existing short upper-case row. The test should confirm that the key is stored in full.

For the reserve, setTypeEnabled(true) currently gives back m_typeBeforeOff whenever the channel is disabled and not being shown. It never checks whether a receiver is still free. Here is the failing sequence. In direction 9 the main channel is turned off, and the reserve goes off with it, freeing its receiver. The main channel is then set to DC-09 or SurGard and takes that receiver. When the reserve comes back on, it restores SurGard anyway, so one receiver too many is held. The fix is to restore the earlier type only if it does not need a receiver, or if freeIpChannel() reports one free. The alternative is to restore it and then undo the change later, but that would emit type changes the user never made.

The test for this is a new "reserve back" row in receiversFollowAnotherDirection. It presses row 8 and checks that the reserve is SurGard. It then presses Home on the main type, which should disable the reserve too. Next it presses End, which should land on DC-09 or SurGard, and checks that the reserve stays disabled. Save refuses a DC-09 channel with no address, so the test gives it one. After Save it checks the written block: channel 0 holds the picked type, channel 1 is disabled, and no message box was shown. The row depends on all receivers being held in that setup, so I must confirm the simulated device starts that way.

For the viewing-mode case, I still need to read the save path. I want to know what it does when the viewed file cannot be written, and whether a failed write can still update the table, the stored name, or the modified flag. What I want is simple: a failed write is reported with a warning, and nothing changes as if the save had worked. The edit stays in the name field, and the page does not move to another row.

The two new rows, "gone" and "goneLeaving", share one setup. They type "Renamed" into the name field and then remove the temporary folder. "gone" then clicks Save. "goneLeaving" presses on row 2 in the table, expects one question, and answers Yes. In both rows the test checks the following: exactly one warning, the current row still 1, the name field still reading "Renamed", the table and DirectionSettings::nameOf still giving the original direction name, and isModified() still true. The test then clears boxes.seen so that the shared "no boxes" check at the end still holds for these rows.

Two more rows may belong in the same set. A row could cover pasting a colon key through the context menu. Another could cover a reserve whose earlier type needs no receiver and so should still come back on, to guard the other side of the new condition.